Appending many rows to a table, for example during an import, is slow. Every record goes to disk on its own, and the header's date and count are rewritten after each one. Large imports should run much faster. Another reader must still find a whole table at any moment, and a crash must never damage the table, though it may lose the most recent appends.

Today append() writes the record, then the end mark, then rewrites the header date and count, so a crash in between leaves the table as it was. That costs several writes per record, and an import calls it once per row. I will add an opt-in bulk mode in which append() seals each record into an in-memory buffer, encrypted as it would sit on disk. It still raises the in-memory count and makes the record current. Once about a megabyte has gathered, I write the buffer plus the end mark in one write and then update the header. That keeps the rule that the count is written only after the records it covers. Batching every append silently would change what other readers see, so the mode stays explicit and the import path turns it on.

Anything other than appending or editing the appended record has to write out the gathered records first and end the mode. That means go(), commit() (and through it columnText), close, and also empty(), which must drop them. If the flush fails, I roll the in-memory count back to the records before the gathered ones and clear the current record. Tests should check record order across several gatherings, that a concurrent reader never sees a count past what the file holds, that an edit to the last held record survives, that appends after navigation go out at once, and that emptying drops the gathered records.